Step-by-step animation playback has tests for stepping forward, but nothing checks that "Back" steps backwards through the frames that have already been shown. A regression in Back could go unnoticed: it might skip a frame, show the wrong step number, or redisplay a frame without the motion (dive, roll, steer) it had the first time. We want a test that pins this down. It should step forward a few frames, then back the same number, and check each frame's step and motion values against what was shown going forward.

The script tests already drive a step-by-step run through the AnimationRig. An onYield callback calls SingleStep when nothing has been shown yet, and otherwise reacts to frames landing in rig.steps.shown. The existing test covers Forward releasing exactly one frame. Back is the other half of step-by-step play and nothing checks it. I'll follow the same pattern: the first SingleStep, then a fixed sequence of presses, three Forwards and three Backs, then AnimateOff.

The run gives no explicit "waiting for input" signal. So I infer a wait when a number of yields pass with no new frame, and I pick fifty. Any new frame resets the idle count, so each press is sent only after the previous frame has settled, and no two presses overlap. After the last press has settled, AnimateOff ends the run, and I expect the analysis to have stopped.

With the loaded script, frames 1 to 4 dive 0, 0.1, 0.2 and 0.3. The expected sequence is 1, 2, 3, 4 going forward, then 3, 2, 1 coming back, each with the dive it had before and zero roll and steer. I assert the exact count, so a Back that re-emits the current frame or skips one fails. I compare the floating values with a small tolerance. Steer is compared against the negated expected value, because the shown steer sign is probably flipped relative to the script. With zero steer here it makes no difference, but the table stays honest. SCOPED_TRACE names the failing frame, and I also require host.Problems() to be empty, so that no stray message or error goes unnoticed.